When the shared-window test's protocol check fails, it compares the dumped protocol with the built one as two whole strings. The failure message then gives two long texts and leaves the reader to find where they differ. The protocol is about to gain signatures and desk information, so mismatches will become more likely. The check should point at the line that differs.

In twoSeatsOneRecord, the test reads the dumped file. It takes the part up to and including the newline before the "\n--\n" separator and compares that with protocol::buildProtocol(form.operation()).text() in a single QCOMPARE on QString. When they differ, QtTest prints both strings, and for a multi-line protocol that is unreadable. The protocol builder is changing to place columns per column, append " [AB, Platz 2]" signatures and probably add operator terms. Any drift between the dump and the builder is therefore likely to be a small difference in one line.

I'll split both sides on '\n' and compare the QStringLists. When the lists have the same length, QCOMPARE on lists reports the first index where they differ and the two items at that index. The "+ 1" in left() keeps the trailing newline, so both sides still end in an empty item and line up. If they differ only in length, the count mismatch is reported. The checks that follow, for the individual texts, stay as they are.